Each sample reads the same vessel's telemetry twice at the same moment: the telemetry sampler reads it, and then the replay recorder reads it again for its flight data. That is wasted work on every sample. Later outputs at the same time should reuse the sampler's reading, and values taken at a different moment must not be reused.

Today TelemetrySampler keeps one TelemetryValues buffer, values_, which it overwrites for each vessel in OnSample. Nothing else can see it. So ReplayRecorder::Take calls ReadTelemetry on each vessel again to fill s.flight, even when the sampler read that vessel at the same t a moment before. I will have the sampler keep what it read for each vessel in a vector, together with the time t_ of the sample. I will add Reading(vessel, t), which returns that vessel's values, or null if the time differs or that vessel was not read. A single buffer cannot serve this, because it would only hold the last vessel.

I key the entries by slot and generation, not by pointer, so that a vessel removed and replaced in the same slot does not match an old entry. I still need to check how OnSample fills that key and whether it clears read_ when t changes. The replay recorder falls back to ReadTelemetry when there is no sampler or Reading returns null. A test should pin down three things. Replay flight data is the same with and without a sampler. A reading at a different t gives null. A reused slot does not return another vessel's values.